The stored recording of a run can be fetched over HTTP, and clients may ask for byte ranges of it. Today a request that lists several ranges can probably be answered with one part per range asked for, so a short request such as "bytes=0-,0-,0-" draws a reply several times the size of the file. A request for several ranges should get the whole recording with status 200. A single range should still get status 206 with just those bytes. Separately, removing a run should count as a write and be throttled like submissions, not pass freely once the write limit is reached.

The end-to-end test for verified runs only fetches the recording with a plain GET and compares the body. Nothing pins down what happens when a client sends a Range header. With the request handling moving to the server's own HTTP layer, range handling now rests on our own parsing. The new ParseByteRange gives up on any spec that holds a comma and leaves the range whole. That is the behaviour I want: one range or the whole file, never a multipart reply that grows with the number of ranges listed. To test it, the test harness needs to send arbitrary headers. Get, Post and Delete can't do that, so ServerProcess gets a general request call that takes a method, a path, a list of headers and an optional body.

The test sends "bytes=0-,0-,0-" and expects 200 with the full recording. Overlapping open ranges are the case that would repeat the whole file most. It then sends "bytes=0-9" and expects 206 with the first ten bytes, so refusing multiple ranges doesn't quietly switch off single ranges.

For removals, the limits test currently sends a DELETE at the very end, after the read limiter has answered 429. It expects 403 because no token file is configured. Removal should go through the same limiter as submissions, so by that point the write budget from the earlier posts is probably spent, and the answer should become 429. I still want the "no token file means removal is off" case checked. So I check it first, before any limit is used up, and expect 403 there. The final check then expects 429, with a message saying a removal is a write.